When one row question is crossed with each of several column questions and the counting lanes are too large to hold at once, each pair is counted through its own hand-written chunk loop. That loop sizes the lanes and partial sums, runs the worker pool and merges the chunks. It repeats machinery the project already has for counting in chunks, so the two copies can drift apart. I want this path to count each pair the common way, with the same matrices, totals and progress as now.

Today, when laneBytes exceeds kLaneBytesAtOnce, CrossWithEach goes through the pairs one at a time. For each pair it builds a vector of LaneSums (one per chunk of pair.Units(), each with pair.Slots() slots) and a matching vector of one-element sums. It runs WorkerPool::Shared().Run over ChunkCount(pair.Units()) chunks, with pair.Units() as the progress weight, and each chunk calls pair.CountChunk on its own lanes between ChunkFirst and ChunkLast. Then it hands lanes and sums to the matrixOf lambda, which calls MergeChunks, builds the matrix and takes the total at r * (c + 1) + c. Apart from CountChunk, all of this is generic chunked counting.

I'll pass each pair through CountInChunks, giving it the units, the slots and a callback that forwards lanes, first and last to pair.CountChunk with marks. The lambda will then take an already-merged result, renamed keep with an auto parameter, and move it into pair.Matrix. That lets the all-at-once branch, which still shares one pool run across every pair, call MergeChunks itself and use the same lambda. Keeping matrixOf tied to raw lanes and sums would force the helper to expose its internals, which defeats the point.

I still need to check that CountInChunks cuts chunks with the same ChunkFirst/ChunkLast bounds, merges in chunk order and reports the same progress weight. Otherwise the sums could differ in the last bits, or progress could drift. A test should cross one row question against several columns, once forced above and once below kLaneBytesAtOnce and on different thread counts. It should check that matrices and totals are identical.